A field value, setting or server reason can carry any byte, and a raw control byte reaches the load error list, the message log, exception texts and the error box unchanged. A NUL ends the text early on a terminal and in a box, and tabs or newlines break the line. Control bytes should appear written out. UTF-8 text and the backslashes in paths should stay as they are.

Today AddLoadError passes the message straight to Whole, and AddLogLine stamps and stores its text as given. The exception throws in the loaders and the ShowErrorBox calls also use the raw string. A std::runtime_error built from a message containing NUL keeps the full std::string, but its what() is read as a C string, so everything after the NUL is lost. That is why the error reasoning about "Hour=\0" + "4" matters: the reason after the byte disappears.

I want one helper that escapes bytes below 0x20 and 0x7F. It writes \0, \t, \n and \r by name and every other control byte as \x plus two uppercase hex digits. I won't escape backslashes, because the paths are full of them and doubling would only make them harder to read. Bytes of 0x80 and above pass through so Cyrillic and ‰ survive. Every entry point applies it: AddLoadError (before Whole, so the length cap counts the visible form), AddLogLine, each throw and each box.

The test should pin a trailing NUL, a NUL in the middle of the message, \x01, \x1F and \x7F in hex, named tab, CR and LF, and a UTF-8 path with backslashes and 0x7E left alone. It checks the helper, the load error snapshot, and the newest log line after the log has filled past kLogLineCount. Escaping happens before the duplicate check, which then compares visible forms, though the mapping is not one-to-one: backslashes are not escaped, so a raw 0x01 and the written text \x01 come out the same.